The image list's drop and folder-loading code reaches into the whole application object just to read whether the program is quitting and to read and write the remembered source folder. That ties list handling to the menu bar, start-up and shut-down machinery, even though it only needs the settings currently in force and the quitting state. I want this code, and the other windows that do the same, to depend only on those settings and that flag. The chooser should still open at the remembered folder, the choice should still be saved, and quitting should still end a loop silently.

Right now this file includes the application header and asks `app()` for two things. It calls `app().isQuitting()` in `nextChecked`, `stoppedByUser`, `tellRefusedFiles`, `dropFiles`, `addFolderItems` and `addOneFolder`, so a quit started during a long add ends the loop without a word and without bringing back the progress window. It reads `app().outputPrefs.sourceFolder` to decide where the file and folder choosers open, and writes the chosen parent folder back there. Nothing else about the application object is used in this file.

The problem is the dependency, not the behaviour. `App` is a `QObject` that owns the menu, binds the menu handlers, knows the preferences file paths and runs the start-up and shut-down order. For `App` to hand out `outputPrefs`, the selected `image` and the quitting flag, every window that reads one setting has to include that whole header. The main window's save run and the JPEG test window have the same pattern, and so does the other part of the list window that stores geometry.

The code already suggests two ways to do this, and neither is right. One is the free `appIsQuitting()`, which the header documents as false while there is no application object. That solves only half the problem, because the output prefs would still come from `app()`. The other is passing the prefs into each function. That would spread through every handler, and the writes to `sourceFolder` and `outputFolder` would still have to reach the object that gets saved. Instead, I'll move the run's settings out of `App` into a base it derives from: the output prefs, the image and the quitting flag. Window code gets that object and a free quitting check from a small settings header, and `App` keeps its menu and file handling. Because `App` still inherits those members, the data lives in the same place. A folder written from here is the same value the preferences save picks up, and `quit()` can still set the flag.

One edge case needs care: the quitting check when no application object exists. The old free function returned false then. The new free check should keep that meaning, since some handlers, such as `handBackQuality` in the JPEG test, may run late in shut-down. I still need to confirm how the accessor behaves before `App` is built or after it is gone. Also, any remaining callers of `appIsQuitting()` must move to the new check, because that declaration goes away.

Beyond this file, the main window, the JPEG test, the list window's other source file (which still needs `app()` for other things) and `App.h` all change. `App.h` drops `isQuitting`, `image`, `outputPrefs`, `quitting_` and `appIsQuitting`, and stops including the output prefs and picture headers. Anything that got `Picture` or `OutputPrefs` through `App.h` now has to include them directly or through the new header. I'll have to track those files down by building.

A test should pin down three things. After choosing a file or folder, the stored source folder is its parent and survives a save. The folder, drop and accept loops stop without a message once quitting has begun. And the quitting check reads false before any quit, including when no application object exists. It would also help to check that the list code links against the settings object without needing the menu.